The rack pane's function and UGA pictures handle clicks, right-clicks and drags with their own private code. The bus-module and channel pictures use a separate, shared set of helpers, and the two have drifted apart. They pick the dragged object differently, sync the tree selection differently, and clear the drag flag at different moments. As a result, a picture behaves slightly differently depending on which pane it sits on. Every pane's pictures should select, open the popup menu, start a drag and identify the dragged object in exactly the same way, so that a fix made once applies everywhere.

Today the rack pane code carries two local helpers. `SelectionnerDepuisImage` takes a reference, selects the item's node through `SelectionnerNoeudArbre` and then lets `Form1->SelectionnerNoeud` follow. `ObjetTraine` returns the `Tag` of an `ObjectLabel` source, or the object of `TreeMateriel`'s current item when the source is that tree and it has a current item. The right-button release handler selects the item and pops `PopupMenu1` at the cursor read through `LirePositionCurseur`. The move handler builds a `QDrag` with an empty `QMimeData` and runs it as a move. The shared helpers in `model/GlisserImages.h` do the same jobs for the module and channel panes, but their versions differ. `ObjetGlisseDe` accepts any `QTreeWidget` source, and the shared `SelectionnerDepuisImage` drives the tree by hand behind a `QSignalBlocker`.

I don't want to keep two copies in step, so I'll make the rack pane call the shared ones: `SelectionnerDepuisImage(&item)`, `ObjetGlisseDe` in the drag-move handler, `GlisserImage(source)` for the drag, and a shared helper that selects and opens the popup on right-click. That helper presumably keeps the cursor-position behaviour; I still need to check that. The `QDrag` and `QMimeData` includes then go from this file. To avoid changing the rack's behaviour, I'll align the shared helpers with what the rack already does rather than the reverse. `SelectionnerDepuisImage` goes through `SelectionnerNoeudArbre`, and `ObjetGlisseDe` only trusts `Form1->TreeMateriel`. The rack already clears `Glisse` before starting a drag, so a second move event cannot start another. The module and channel handlers only test `Glisse`, so they get the same reset.

One edge case I'm dropping is the explicit null check on `TreeMateriel->currentItem()` that `ObjetTraine` had. `ObjetGlisseDe` passes the current item straight to `ObjetDuNoeud`, so I need to confirm that returns null for a null node. The shared drop handler in `BrancherDepot` also called `Deposer` unconditionally. I'll guard it on `ObjetGlisse` being non-null, which matches the accept test the rack already does before a drop. Rack 0 still skips drag and drop wiring entirely, so its pictures only get click, double-click and right-click.

A test should send real press and release events to a picture. A left click must make it `Form1->ObjetCourant` and `TreeMateriel`'s current item. A right click on another picture must select that one and leave `PopupMenu1` visible. This should run on module pictures and, ideally, on a function or UGA picture in a rack, so that both panes are pinned to the same outcome.